When the user copies or cuts from a filtered list and pastes with the add-in, the result does not match the host's own copy. The paste is sized from the whole source range rather than from the rows the filter shows. As a result, the visible rows are tiled to fill that size. After a cut, the add-in also clears source rows that were never pasted, including the rows the filter hides, so transactions disappear. The paste should take only the rows shown, write each of them once, and clear only those rows after a cut.

In copy mode, DoPaste currently takes lRows and lColumns straight from PasteSource(), which measures the whole marked range. For a cut, it then clears SourceOutsideTarget(*source.rng, target), which covers the full source minus the target. The host's copy of a filtered list, however, takes only the rows it shows. Sizing the paste from the full source makes those shown rows tile over a larger block. Clearing the full source wipes rows the filter hid, which were never pasted anywhere. That is real data loss on account sheets.

The host already knows what a copy takes, and the Application now exposes that as CopyTakes(source). It returns the cells (one area per run of shown rows) together with the rows and columns of the block they form. I'll call it whenever source.rng is set. I'll keep its cells in an optional range and use its rows and columns for the paste size. The cut's clearing should then be computed from those taken cells rather than from *source.rng. I prefer this to computing visible rows myself in the add-in: the rule has to match what Copy and PasteSpecial actually do, and duplicating it risks drift. CopyTakes raises HostError 1004 where Copy refuses the source, so that failure surfaces before anything is written. The clipboard-text path is unchanged.

SourceOutsideTarget still returns the plain area list when the parents differ. When they match, it now works on several areas, so the multi-area case needs checking. The comment on it should now describe the cells the cut took. Tests should cover three cases. A cut from a filtered table should leave the hidden rows intact and empty only the shown rows outside the target. A copy should paste each shown row exactly once. An overlapping cut should keep the pasted data.